A Bézier curve of degree 0 should trace its single control point, not the origin. The worked-example test only pins down degrees below 0, where the origin is traced. The degree-0 case goes unchecked, so it could quietly fall into the origin fallback.

The worked-example test in `TEST(Bezier, WorkedExamples)` builds a one-point array, `single`, holding `Point(-3, 4)`. It only calls `listing(single, 0, -1, 1)` and expects the last entry in `scene.points` to be the origin. Its comment speaks only of what happens below degree 0. Nothing checks that a degree-0 curve lands on its one control point. That case sits right on the boundary between the normal path and the origin fallback. An off-by-one comparison in the degree check would send it to the origin, and the test would still pass. I still need to look at how `listing` and `evaluateBezier` treat degree 0 and confirm they return the control point.

I want the test to cover both sides of the boundary together. So I add a call to `listing(single, 0, 0, 0)` just before the negative-degree call, and expect `xy(scene.points.back())` to equal `xy(single[0])`. Using `(-3, 4)` rather than a point near zero keeps the degree-0 result clearly different from the fallback. I also rewrite the comment so it states both rules: at degree 0 the curve is its one point, and below that the origin is traced.